Protecting the moment around now can ask for more than the protected recordings' cap allows. When that happens the span should be shortened to the newest files that fit, rather than losing earlier clips or the new span's own start. Callers such as the recorder socket should be told about the shortening.

Today ProtectAroundNow and Protect give back only a count of moved files through a size_t reference. The HTTP KeepNow handler turns that count into "protectedFiles". Once protection can cut a span that would overflow the cap, a bare count cannot say that the span was cut or where it now begins. So I am replacing the out-parameter with a ClipProtection::Outcome that carries moved, cut and from. This is a second result, and adding another reference parameter would clutter every call site. A struct can also grow later without another signature change. In this handler, KeepNow only needs outcome.moved, and it keeps answering 409 "Not recording" when nothing records.

Other callers must follow. The F3 handler and the tests need updating. The recorder socket can append "cut" with the whole seconds before now that the span begins at. It should guard against from lying after now, so the subtraction cannot underflow. Tests should check that outcome.moved matches the old counts.